The trade record list first reads every matching row of the year, month or day into memory and only afterwards turns them into list items. For a long year this holds two full copies of the records at once. Items should instead be built as each row is read, and the list, the odd-row naming and the script steps should all behave the same as before.

Right now DBSelT_TradeRecordsYM and DBSelT_TradeRecordsYMTD return a std::vector<TradeRecordRow>. RecordRows fills that vector inside LoggedQuery's each callback. FrmTrade::DispTradeRecords, the script step table and the RecordList test helper then pass the vector to RecordListItems to get a QStringList. So every row exists twice before ReplaceItems runs. I want the queries to take a RowsTo<TradeRecordRow> sink and call it once per row as the row is read. RecordRows can reuse one TradeRecordRow through ReadTradeRecordRow, and the odd-row check still runs before each row is handed on. RecordListItems becomes ItemsInto(items, year), which returns a sink that appends to the caller's list.

Callers keep their local QStringList and still call ReplaceItems, so the screen code changes very little. The header's std::vector include can go. One edge case matters: a row whose texts name no date now raises its run-time error in the middle of the query. It should still end in the fatal-error report through TrapRunTimeErrors with ShowThenReport. A test should check that the items and their order, and the oddRows names, match the old output for both the YM and the YMTD queries.